The results form keeps its "details saved" state in a hidden checkbox. That state has to follow the document, so the Continue buttons enable correctly and the save frame appears at the right times. At the tail of a reset it should be cleared with the other per-file state.

Today the tail step of resetForNextFile zeroes the hidden chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI boxes and also chkSaved. Elsewhere the form reads chkSaved.value() to enable cmdContinue and cmdBioTaxonContinue, and to decide whether frameSave shows. So a widget that nobody sees holds document state. The flag is moving to program.document().detailsWritten. Clearing the checkbox alone would no longer reset anything, so the reset has to clear that flag and then call showDetailsWritten(). Otherwise the Continue buttons would keep the enabled state from the last file. I need Program's header here to reach the document.

The same move happens in beginActivity and in the constructor. The new Form_Activate refreshes the buttons in case another form wrote the details in the meantime. The reset expectation table has to drop chkSaved from frmResult's Value row. Its Value reset is covered by the document flag now. A test should confirm that after a reset detailsWritten is false and both Continue buttons are disabled.